When the UI font family changes, the tab well is supposed to show the new tab widths at its next redraw. If something asks for the tabs' natural widths first, such as a preferred-width query, the redraw keeps the old layout. Every redraw after a family change should lay the tabs out in the new family, and a plain resize should still not measure the titles again.

Today `UI_Draw` calls `Relayout()` only when `NaturalWidthsStale()` is true. That is the case when nothing has been measured yet, or when `measuredFamily_` differs from `Font::GetUIFamily()`. But `NaturalWidths()` refreshes `natural_` and `measuredFamily_` whenever it is called while they are stale, including outside `Relayout`. Something like `GetPreferredWidth` probably calls it. After such a call the cache says "fresh" while `widths_` still hold the old family's layout, so the redraw skips the relayout. The staleness of the measurement cache and the staleness of the layout are two separate facts, and I'm tracking only one.

So I'll record `laidOutFamily_`, copied from `measuredFamily_` inside `Relayout`. `UI_Draw` will then relayout when that differs from the current family. It starts empty, so the first draw lays out. `NaturalWidthsStale` then has no caller, and I'll fold its check into `NaturalWidths`. The test should count `MeasureTabWidth` calls through a subclass; I need to check that it is overridable there. Resizes should measure nothing, and after a family change, `GetPreferredWidth` followed by `UI_UpdateNow` must change the width.